The seven colour routines (IWHITE, WHITE, LTRED, LTGREEN, LTCYAN, LTMAG, LTYELL) still take the whole Console. All they ever do is set the foreground and background colours. That ties every colour change to the full console object, with its keys, tones, devices and report channels, when only the screen-writing part is involved. Callers that are being moved to work against the screen part alone cannot use these routines cleanly. The routines should depend only on the screen writer. Their colour choices and their colour-mode behaviour must stay exactly as they are now.

Today each routine takes a Console& and calls console.SetColors. The two white routines ignore colorMode. The five light colours go through a local Emphasis helper, which picks the given emphasis colour on black when colorMode is non-zero and plain white on black otherwise. Nothing else is touched on the console, so the only real dependency is SetColors. The console is being split into parts: callers now reach console.screen, console.keys, state.channels and so on. Colour setting clearly belongs with the screen part.

I'll change the parameter type to ScreenWriter& and rename it to screen, both in the routines and in Emphasis. I'll keep the same colorMode parameter and the same colour constants, so behaviour is unchanged. An alternative is to keep a Console& overload that forwards to console.screen. I'd rather not, because it leaves two ways to do the same thing. The callers I know of must switch to console.screen: the menu drawing in DrawMenu, and the prompt code with its ColourRoutine function-pointer alias, which also needs its signature changed to ScreenWriter&. The header has to switch its include from the console header to the screen_writer header. The file's top comment should name ScreenWriter::SetColors. Any other caller still passing a Console will fail to compile, which is useful, but I still need to search the project for remaining uses. Some of the longer one-line definitions may need wrapping to stay within the line limit.

A test should build a ScreenWriter, call each routine with colorMode zero and non-zero, and check the attribute in force afterwards. IWHITE should give bright white on black and WHITE normal white on black, whatever the mode. The five light routines should give their own colour on black when the mode is non-zero and white on black when it is zero.